The capture helper decides whether a name is a countable adapter by reading sysfs. That answer can be wrong when sysfs is not mounted or belongs to a different network namespace than the helper's own. The check should consult the kernel's view of the helper's current network namespace, and should still reject loopback devices and anything that is not an adapter name. Separately, when standard input closes partway through the address table, the helper carries on as if the table were complete. It should report the truncation and stop rather than count with partial data.

Today IsCountedAdapter screens the name, then stats /sys/class/net/<name>, requires a directory, and calls if_nametoindex. It then reads the type file there and rejects ARPHRD_LOOPBACK (772). The trouble is that sysfs describes the namespace it was mounted for, which need not be the namespace the process lives in. In a sandbox it may not be mounted at all, and then every adapter is refused. The stat and the type file also make the check depend on filesystem layout, even though the name never has to be a path. I want to ask the kernel directly. I open an AF_INET datagram socket with SOCK_CLOEXEC and copy the name into an ifreq. SIOCGIFFLAGS tells me whether the device exists in this namespace and whether IFF_LOOPBACK is set. SIOCGIFHWADDR gives the hardware family, so a device reporting ARPHRD_LOOPBACK is still refused even without the flag. This drops the fstream and sys/stat includes and needs sys/socket, sys/ioctl and net/if_arp instead.

The name screening changes to match. Since no path is built any more, the special cases for "." and ".." are no longer needed. The ioctl would fail for them anyway, and the slash check stays as cheap insurance. I add rejection of space, tab, newline and colon. A colon marks an alias label, which SIOCGIFFLAGS would resolve to the base device, so that is not a distinct adapter. The length bound stays below IFNAMSIZ, so the memcpy into ifr_name always leaves a terminating zero from the value-initialised struct. If socket creation fails I treat the name as unknown, and the socket is closed on every path. The loopback test only trusts hw when the second ioctl succeeded. When it fails, the first condition alone decides.

The second issue is in TCounting::TakeInput. On end of input or a hard read error it clears inputOpen and returns true, whatever is sitting in Control. If the writer died mid-record, a partial table is silently accepted. Now, when Control.Pending() is nonzero, it writes "zul-capture: the address table was cut short" to stderr and returns false. A clean close with nothing buffered still returns true. EINTR and EAGAIN behave as before. The callers of TakeInput probably already treat false as fatal, but that needs a look.

Tests should cover several cases: "lo" is refused as not counted, a real interface is accepted, and a nonexistent name, a name with a colon or slash, and an over-long name are each refused with the expected why text. A test inside a fresh network namespace would show that only its own devices pass. For input, closing stdin after a partial record must produce the cut-short message and a failure. Closing it on a record boundary must not.